The back buffer can only be filled as a whole, with either RGB components or a raw value. To put a solid plate behind a line of text, we need to fill just one rectangle of it. That rectangle should take its colour in the 0x00BBGGRR form that text colours already use, and be cut to the screen.

Today FillBackBuffer takes separate red, green and blue values, and FillBackBufferValue writes a raw value cut to the pixel size. Both cover the whole surface. Text colours are packed as 0x00BBGGRR, so drawing a backing plate would mean unpacking that by hand and still covering the full screen. Passing a raw value is not a fix either, because its layout depends on the surface format. I'll add a rectangle fill that takes the packed colour, splits it into R (low byte), G and B (third byte), and maps it with SDL_MapRGB on backBuffer->sdl. I then fill through SDL_FillRect, which clips the rectangle to the surface for me.

Edge cases: with no back buffer, or a width or height of zero or less, the function returns 0 without touching anything. A failure from SDL_FillRect also returns 0, and success returns 1, matching the other fill functions. The header needs a declaration whose comment states the colour order. Tests should pin down three things: byte order (0x000000FF gives red), clipping of a rectangle that runs off the screen, and a zero-size rectangle returning 0.